Text taken from movies does not always display correctly. For SWF version 6 and later, names, labels and field texts are read as UTF-8, so any byte that is not valid UTF-8 shows as a replacement mark. Such bytes are common, for example raw bytes beside a tag or names written by tools that did not know UTF-8. The error log, script view, preview and window captions should show these bytes as Windows-1252 characters instead, and they should all render movie text the same way.

Three separate copies of the same decoder exist today: ModelText next to the symbol icons, DecodeFileText in the script view, and DecodeText in the frame drawer. Each one uses QString::fromUtf8 from version 6 and a Windows-1252 table for 0x80–0x9F below that, where undefined places keep their own value. Because fromUtf8 turns every malformed byte into U+FFFD, the original bytes cannot be recovered afterwards. Checking the result for U+FFFD would not help either, because it would also catch a genuine U+FFFD in the text. So I will write one decoder in a header of its own. It walks the bytes itself and accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past the Unicode range, and no sequence cut off at the end. Any other byte goes through the Windows-1252 mapping, and decoding continues with the next byte. Valid four-byte sequences must still become surrogate pairs.

Below version 6 the behaviour stays as it is. The symbol icons header loses its declaration and its comment, and the script view and the frame drawer call the shared function. The error log currently uses fromStdString. It should decode with this function at version 6, since a log line may quote bytes from any movie, and captions should decode symbol names by the movie's version. The data-driven tests should cover valid UTF-8 including an emoji, Windows-1252 below version 6, stray bytes, an overlong form, a surrogate, and a lone lead byte at the end.